In write mode, a writer that pushes into the ring buffer and waits when it is full can stall: nothing prods the worker thread while it waits. Also, the entry that reaches the half-full mark may not be flushed with that batch, because the flush can be asked for before the entry is stored. Flushing should include that entry, and a waiting writer should always make progress.

Today writeEntry in QueueMode::Write calls requestWork() when count() + 1 >= numBuffers_ / 2, before it copies the entry and calls commitWrite(). The thread can wake up, flush what is there, and miss the entry that caused the wakeup, so it waits for some later write. Worse, when waitIfFull_ is set and indices_.full() holds, the loop only calls sleep1() until queueOpened_ drops or the buffer is no longer full. If the earlier request has already been used, or full was reached another way, nothing asks the thread to drain, and the writer can spin forever.

I will call requestWork() on each pass of the wait loop, so a full queue keeps asking to be drained. I will also move the half-full check to after commitWrite(), as count() >= numBuffers_ / 2, which is the same threshold now counting the stored entry. The wait loop runs before the write, so its request cannot come too early. I still need to check that repeated requestWork() calls are cheap. A test should fill a write-mode buffer with waitIfFull_ set and a worker that flushes only on request. It should pin down that the writer never hangs and that the entry crossing half-full is flushed in that pass.